Several sources in the project, this CLI test file among them, have lines that run past the project's column limit or are wrapped by hand in ways the code formatter would not produce. Running the formatter leaves a scatter of unrelated reflow in the working tree, which makes real changes harder to review and blocks any automated format check. The goal is source that already matches the formatter's output everywhere, with no change in behaviour, so that future edits show only their real content.

Today the CLI tests hold a few statements written on one long line. These are the temp directory built from "tavex-cli-" plus the current test name, the header-byte bumps done through static_cast on meter->Byte or on before[memory::kHeaderAddress], and the single-statement for loop that compares saved and before up to memory::kRingEnd. The argument table in UsageErrorsAndHelp is hand bin-packed into rows. None of this is wrong as code, but the formatter reflows all of it, so each developer who formats the file picks up noise that has nothing to do with their work. The same pattern runs through the USB wrapper and its header, the record encoding, the simulator and USB tests, and the benchmark. The cause is probably that the code was written and edited without running the formatter, so the fix belongs project-wide and not in this one file.

I want to run the formatter over the whole tree instead of hand-wrapping the worst offenders. If I wrap by hand, the next formatter run makes different choices and the noise comes back. If I accept the formatter's output wholesale, the result can be reproduced and checked. That means taking layouts I would not choose myself. The nested vector initializer in UsageErrorsAndHelp becomes one argument set per line, aligned under the opening brace. The Guarded lambdas in the USB code spread across several lines. The BENCHMARK chain is split one call per line. I accept those as they come rather than fight the tool with suppression comments.

I also have to confirm that nothing changes meaning. The for loop that only asserts per address keeps its single statement when it moves to its own line, with no braces added or needed, so its body is unchanged. Aggregate initializers such as the record bytes, the BlockCommand report and the expected USB frame keep the same elements in the same order; only the line breaks move. Trailing comments in the simulator fault-injection test get realigned, which matters only to the reader. String literals and the "--yes" and "--backup" arguments stay as they are. The header change to the Transact declaration must match the definition, and both only wrap the parameter list.

Other files in the project probably need the same pass, and the formatter's settings have to be committed or already present so that everyone gets the same output. I have not checked whether the build or CI has a formatting step. If it does not, adding one is worth considering later, but it is not part of this work.

For verification there is no new behaviour to test. The existing tests in this file and the others must build and pass unchanged, which shows the reflow touched only whitespace and line breaks. The useful check is that running the formatter again over the tree produces no further edits, because that is what keeps the tree clean for later changes.